Wage formulas can read the month's piece-work amount (JJe) and quantity (JSl), but they cannot read the overtime part of the piece-work amount. Payroll staff need that figure in formulas, for example to pay overtime at a different rate. Formulas should accept a name for it, JJeJB. The formula editor should offer it in its source list as 计件加班金额. Checks and messages should then treat it like JJe and JSl.

Right now only JJe and JSl are built-in piece-work names. The formula editor's source list ends with those two. The findings check reports any other non-item name as "neither a wage item nor JJe or JSl." The sheet compiler has no source value for it either, so nothing can refer to the overtime part of piece-work pay. I am adding JJeJB as a third built-in. The sheet gets its own source value for it, read from the month's overtime records (jjdata rows where jbkind is not 0), and only when a formula uses it. I keep it out of the general piece totals so the existing queries stay the same. isPieceworkName, the parameter-name guard, describe() and the unknown-name texts all have to learn the new name. In describe(), JJeJB has to be replaced before JJe, or its prefix would be turned into 计件金额 and leave "JB" behind.

The tests for the editor dialog have to change in two places. The source list now ends with "[JJeJB]计件加班金额", after the JSl entry. The question asked about findings now has to use the new wording, "JJe、JSl或JJeJB". Tests elsewhere need the same text update. Names written in the wrong case, such as jje, should still be reported as unknown.